The test sources, including the box tool tests that run `verify`, `dump` and the usage checks, no longer match the project's formatting rules. Several lines run past the column limit. Long expressions break before `+` instead of after it. In one test file the includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought into the expected layout so the formatter leaves them untouched, with no change to what any test does or asserts.

The box tool tests are correct as they stand. They build leafbox files from text and integer frames, run `verify`, `dump` and the argument-error cases, and compare exit codes and output. Nothing about their behaviour needs to change. The problem is only their layout.

Many lines run well past the width the formatter now wants. Some examples are the `writeFile` call that concatenates five frames, the `QVERIFY2` that checks "frames: 5\nlive entries: 2\n…", the undecodable-frame message check, and several `QTest::newRow` rows in the argument-error data. Where a long sum is wrapped, the operator starts the continuation line, as in `+ integerFrame(3, …)`. The formatter puts it at the end of the line before instead. The same pattern shows up in the companion test files: long `syncWait(...)` calls, `QCOMPARE` concatenations and row data chains. One file also lists `<QSemaphore>` before `<QQmlComponent>`, which breaks include sorting.

The cause is probably a change to the formatter configuration, at least a narrower column limit and a different binary-operator break style, that was never applied to these files. I'd rather run the formatter across the affected tests than hand-wrap lines. A hand-wrapped layout would only be rewritten on the next run and would never settle. Reflowing the whole file by hand is not an option either, because the result must be exactly what the tool produces. Some lines legitimately stay as they are, such as the "unknown short option" row, and that is expected because it still fits. I'll keep the formatter pass confined to layout so the change stays easy to review as a no-op.

The risk to watch is string contents. Many assertions depend on exact text: the damaged-tail message with its `%1`/`%2` arguments, the "Unsupported key type. Frame might be corrupted." message, the usage line "usage: ambleleaf-tool box dump DIR NAME\n", and the JSON raw strings passed to `box->put`. The formatter only moves tokens between lines, but I'll check that no literal gets split or re-joined in a way that changes its value. Raw strings like `uR"(...)"` and the `\n` escapes must come through identical. The `.arg(...)` chains should still bind to the same literal. After the reflow, the call on the damaged-tail string reads `u"..."_s.arg(whole.size())` followed by `.arg(...)` on the next line, which is the same expression. Operator precedence in the `+` chains is unaffected by where the line breaks.

Other files are affected too. The companion UI and tour tests have the same overlong lines and must be formatted in the same pass, or the tree will still not be clean. There may be more files than the ones I'm touching. I still need to run the formatter over every source directory and confirm nothing else reports a diff. Non-test sources may need the same treatment.

No new test is needed, because there is no new behaviour. What has to hold is that the existing suite compiles and passes exactly as before: `verifiesASoundBox`, the damaged-tail and undecodable-frame cases, the argument-error data rows, and the help-output check. A format check run over the tree should then report nothing to change. That confirms the layout has settled under the current configuration.